Two things go wrong when a simulation runs. When the connection ends, the output shows that the link ended but not what ended it, so users cannot tell a peer disconnect from a local cause without digging elsewhere. And background programs started by scenario EXEC steps keep running after the simulation is stopped, leaving stray processes that can hold files or ports and interfere with the next run. Wanted: the cause is printed right after the end-of-link line, and stopping the simulation also ends those background programs.

In SimLinkHandler I build a status line from the ContLinkReport and write it with SimOutputText under SIM_OUT_NOLOCK. For CONT_LINK_ENDED I then call the library end hook, if one is set. The report also carries r.address, which for an ended link holds text naming what ended it, but that text is never printed. I print it as its own line right after the end line and before the end hook fires, so the order reads as event first, then cause. I print it only when the kind is CONT_LINK_ENDED and the pointer is non-null and non-empty, so other report kinds, and ends with no cause, look exactly as they do now.

SimStopSequence clears ca.opened, reaches the point marked "Nothing can reach them now", then calls ScenarioReset and takes the SimMDWrite guard. Nothing ends EXEC children started in the background, so they outlive the run. I stop them all at that point with a grace period, using the process helpers, which needs an extra header include. Stopping there, after the connections are closed and before the scenario state is reset, means the scenario probably cannot start new children while I am ending the old ones. I keep this out of ScenarioReset, because that call may have other callers where killing the processes would be wrong; that still needs a check. The stop can block for up to the grace period, so I must check which locks are held at that point. Two long lines in ConnectThread and SimConnectKick are only reflowed.

Tests should check that an ended link with a cause prints two lines in that order, and one line when the cause is null or empty. They should also check that stopping the simulation ends a running background child and returns promptly when there are none.